When a large file is loaded, the window stops repainting and looks hung while the many objects read from it are inserted into the trees after parsing. The UI should keep responding during that phase. The load must still finish completely, with no half-filed file.

Right now the loaders read the whole file with the progress bar following the bytes, and the bar reaches its end. Then they insert everything in a tight loop: InsertClipboardObjects for clipboard objects, and InsertSpectrum in the XML and ASCII loaders. Nothing in that loop yields to the host, so no events are processed. Setting the host's bar percentage is what lets events through, so I call SetProgressBarPercentage(100.0) again every 256 filed objects. The bar stays at its end and the window gets repainted. I don't poll for abort here, because cancelling midway would leave half a file in the trees. I also don't rescale the bar over the filing, since reading already took it to 100.

I'm putting this in a protected helper on LoadModuleBase that takes a running count, so every loader's insert loop can share it. GetModuleInterface may be null, so the helper guards against that. The count starts at 1, which means the bar is first set again at object 256. Files with fewer objects never set the bar again while filing. The existing LoadBounds test should now also check that 100.0 is shown at least objects/256 times.